The file-writing code still offers replaceFile, a flushed replace that renames over the old file and then flushes the folder. The keep path now does its own flushing with flushed copies, so this second way to write a file should go, leaving one clear route.

Today replaceFile writes a temporary with the flush flag set to true, renames it over the target, and then calls syncFolderOf on the folder. placeFile does the same with the flag false and no folder flush. The keep code is being split into separate steps for placing files, flushing them and storing settings, and the flushing goes through flushed copies. So replaceFile is probably left without callers, and I still need to confirm that across the project before deleting it. I am removing it along with its header declaration and comment rather than keeping it "just in case", because two durable-write routes with different promises invite misuse.

The file_read.h include probably served only replaceFile. I will drop it and check that the file still builds. With replaceFile gone, the true branch of writeTemporary and syncFolderOf may have no remaining users here, and that needs a look. I will remove or update any tests of replaceFile. The placeFile tests should keep pinning down that the target ends up whole with the new bytes.